When the serial line goes away, for example when a USB adapter is unplugged or the far end of a pty is closed, `_Read` returns zero at once instead of waiting out its read time-out. The same happens when no port is open. A caller that keeps reading in a loop until its own deadline then spins at full speed. A line that has gone away should look like a silent device. Each read should still return whatever bytes it managed to get, but it should take its full time-out before reporting that nothing more came.

Today `_Read` takes a snapshot of the fd and the total time-out and computes a deadline. It then loops between `read` and `poll` until it has the requested count or the deadline passes. If the fd is negative, it returns 0 before doing anything. Inside the loop there are several exits that mean the device is gone: a `read` error other than EINTR, EAGAIN or EWOULDBLOCK; a `poll` error that is not EINTR; POLLERR or POLLNVAL; and POLLHUP without POLLIN. All of them break out straight away and return whatever `done` holds. These exits behave the same as a normal `poll` time-out but arrive instantly. That instant return is why a caller's retry loop busy-spins on a dead pty.

My plan is to track a `gone` flag. A negative fd sets it from the start instead of returning early. Each dead-line exit sets it and breaks. A plain `poll` time-out (r == 0) stays an ordinary exit. After the loop, if `gone` is set and the count is short, I sleep for the time left until the deadline. That makes the elapsed time match a silent device. I prefer this to waiting on `poll` again, because a hung-up fd reports POLLHUP at once and would spin too. I also prefer it to returning an error code, which would change what callers see. Bytes read before the hangup are still returned, and a full read still returns immediately. `remainingMs` already returns 0 once the deadline has passed, so no sleep happens after a real time-out. I need to include `<thread>` for `sleep_for`.

The test should open a pty with `posix_openpt`, open the slave through the library, and close the master. It should set a read time-out, then check that two reads in a row each return 0 and each take close to the full time-out. Running two reads shows that the first hangup does not leave later reads returning instantly.